The translation test carries its own fake clock that always reports 12:34. It exists only so the windows under test can be built, and nothing checks the time. The test should build its windows with the real system clock instead, so it has one less private test double to maintain. The language-choice test should also read its expected value in a more direct way. Test behaviour must stay the same.

At the moment the file defines a local Clock that derives from platform::Clock and overrides now() to return QTime(12, 34). That clock is passed to demo::DemoWindow and probably to the other windows built in the per-window loop. The checks in that test are about titles and whether captions fit or are Chinese. Nothing there appears to depend on the time. Before I drop the stub I still need to confirm that no window puts the current time into a caption, because that would make the fit check depend on when the test runs. If none does, platform::SystemClock can go in directly. I also need to check that SystemClock is reachable from the headers already included and that it can be default-constructed. With that, the local struct is no longer needed.

In choice(), QFETCH into a local and then QCOMPARE against it does the same job as a single QTEST against the "english" column. Using QTEST drops a variable and keeps the failure message tied to the data column. The data function must still declare that column as bool so that QTEST's type check passes. The test data and expected results stay unchanged.